The number of differences per pair, which is four, is hard-coded as a literal in many places: the manifest parser, array sizes, loops, the game form and the editor view. The generator keeps its own private copy of it. I want one shared definition of this count that every part of the code uses, so the places cannot drift apart and the meaning of each 4 is clear.

Today the manifest parser checks that `differences` is an array. It rejects any size other than 4 and then walks indices 0 to 3 with a bare literal. The same 4 shows up in the `Pair` struct, `PairNumbers`, `StoredPair`, `SheetPair`, the `PairView` signatures, the `Form1` shape arrays and several loops. The generator has its own `kDifferenceCount` in namespace `generate`. Some of those 4s mean "four differences" and others mean "four corners", for example the inner `c < 4` loop and the inner array of `StoredPair`. That makes the literal ambiguous.

I will put the count in the shared format layer, which is probably the PairTable header since Form1 now includes it. I will drop the generator's copy and update the generator tests to use `format::kDifferenceCount`. The corner 4s stay as they are on purpose. Loops with `std::size_t` counters need an explicit cast. The parser's error message still says "exactly 4" in text, so I leave it as it is. Tests should confirm that a manifest with three or five differences is still rejected, and that generated pairs still have the expected count.